Recording readers write their complaints straight to a console stream as text. The caller cannot check whether a read had anything to report, except by comparing printed strings. The readers should return what went wrong as structured notes that the caller can inspect. The bundled-recording test should then check that a good read says nothing.

Right now read_recording takes a std::string that gathers the console lines a reader prints. The test of the bundled UT.STN11.A2_C50.miniseed file only passes that string to ASSERT_TRUE as a diagnostic. Each reader (read_miniseed, read_kaf, GSEIN, READERTH, READERTHW) takes a std::ostream and words its own messages, read_miniseed and read_kaf for the Voice. So the failure is not data, only prose. It also means the test never checks that a successful read stayed quiet.

The readers now fill a ReadNotes instead of writing to a stream. For miniSEED these carry codes such as mseed::failed and mseed::channel_choice, with the reason and its detail lines kept as text. The wording can then be produced in one place rather than in every reader. I'll change read_recording to take a ReadNotes. In this test I'll assert that the read succeeds and that notes.empty() holds, with a short message explaining why it should be empty. Existing tests that still compare console text can probably go through a helper that renders the notes.